Two test fixtures for the main window each carry their own near-identical code that synthesises a carrier, packs it as 16-bit I/Q buffers and feeds it to the receiver; one adds a little deterministic noise. The copies can drift apart. Tests that need a carrier, with or without noise, should share one generator and produce the same buffers as today.

Today `TuningTest::feed_carrier` builds buffers of `rate / 8` samples. I is the cosine and Q is the sine of a carrier at `hz`, so the frequency is positive. It rounds each value to `std::int16_t`, writes it little-endian, and passes each buffer to `form->receiver().AudioIn1BufferFilled`. `ViewTest::feed` repeats all of this at a fixed amplitude of 2000. It only adds hiss from a linear congruential generator seeded with 12345, advanced once per channel per sample, with `(noise >> 24) - 128` added before rounding. Since the two differ only in that hiss, I move one `feed_carrier` into the shared `WindowTest` fixture and give it a flag for the noise. `ViewTest::feed` then becomes a one-line call with amplitude 2000 and noise on.

The noise has to stay bit-for-bit the same: the same seed, one draw per channel in I-then-Q order, and the state carried across buffers. With the flag off, no draw should happen and the tuning tests should get exactly the bytes they get now. The existing tuning and view tests, left unchanged, are what pin this down. The benchmark's own spectrum-input filler is the same kind of duplicate and probably wants the same treatment.